A form can't yet be treated like a control from outside its code. Its Caption, size, WindowState, Visible and the rest can't be read or set by name, nor can Move, Show, Hide or Refresh be called late-bound. Its controls can be reached only by name, not counted or walked by index. A program can bind only Load, Click, QueryUnload and Unload on the form, so Resize, Activate and Deactivate can't be handled. The form should offer get, put, call and members() like a control does, plus ControlCount and Controls(index). It should raise all its own events. Once it unloads, no event of the form or its controls may reach a handler.

Right now `Form::handlerFor` answers only for "Form". It maps Load to the Load binding and every other event to the Click binding. `connectBindings` checks form bindings against a fixed list of four names: Load, Click, QueryUnload and Unload. `mayUnload` does not go through any signal. It searches `bindings_` itself for QueryUnload and then Unload, builds the argument vectors by hand, and reads Cancel back from the first argument. So the form's event set is hard-coded in three places, and none of it comes from the window's type information. That is also why Resize, Activate and Deactivate can't be bound at all.

Controls already expose their members through a members object, late binding and `EventRelay`. I want the form to share that machinery instead of growing its own. `makeWindow` will create a `FormMembers` on the window and keep it in `members_`. `connectBindings` will then validate a "Form" binding with `EventRelay::eventNamed(FormMembers::staticMetaObject, ...)`. It will also hang a relay on `members_` that runs the handler through `runtime().runHandler`, just as for a control. Extending the `formEvents` array would also work, but the list would keep drifting from what the window actually raises, and each new event would still need its own hand-written dispatch.

Load stays special. It runs through `handlerFor` before the window's members are reached, and that path lets a program override `handlerFor`. So `handlerFor` answers only for Load now, and the relay skips Load. Click used to go through `handlerFor`; whatever raised it that way probably still calls `handlerFor`, which now returns nothing. That call site needs a look so Click isn't raised twice or dropped. `mayUnload` will emit `QueryUnload` and `Unload` on `members_`, passing cancel by reference. A handler may end the run or unload the form while QueryUnload is running. So I check `kept(cancel)` and also whether `members_` has gone before emitting Unload. A form with no members yet unloads freely.

The late-bound calls go through one helper, `loadedMembers`. It enters the operation, loads the form if needed, and hands back the members. `get`, `put` and `call` then use `getProperty`, `putProperty` and `callMethod`. A failure has its description prefixed with the form's name, for example "Form1 (Form): ...", so the error object says which form, member and value were involved. `members()` is static and describes `FormMembers::staticMetaObject`. `ControlCount` and `Controls(index)` count from 0 in the order the controls were made. An index below 0, or at or past the count, fails with `subscriptOutOfRange` and a message that states how many controls the form has.

The new events bring a hazard. Unloading hides the window, and hiding takes activation from the window and focus from its focused control. That would fire Deactivate and LostFocus into handlers whose form is being torn down. Before `quitModal` and the teardown in `unload`, I block signals on every `MemberObject` under `window_`, which covers the form's members and each control's.

Tests should push every form property through the same write-or-refuse check the controls get. A kept value should read back, a refused one should leave the old value with the form and property named in the error, and a wrong type should be a mismatch. The event table needs Resize after a put to Width, Click on a spot free of controls, Activate, and Deactivate. One test should show that binding Form_Deactivate and Text1_LostFocus, focusing Text1 and then unloading raises neither. The existing QueryUnload and Unload cancel cases must still pass.